Tiled maps with animated tiles load, but every animated tile is frozen on its first frame and only a warning is logged. Animated tiles should play in the game as they play in Tiled. Flipped and rotated cells should animate too, a frame of 0 ms should stop the animation there, and the timing should match Tiled at every game tick. Both TMX and JSON maps need this. An object should also be able to play an animated tile, looked up by the tile's class/type or, without one, "tile N" for GID N. Map authors should no longer need to avoid a basic Tiled feature.

Today the map loader treats tile animations as something the engine does not show. A tile with an animation is drawn with its first frame, and a warning is logged for the feature. This test file checks the map against Tiled's own renderer, tmxrasterizer, but only for still pictures: the background-colour test and the Tiled examples. Nothing here checks a picture over time, so I want a test that pins the engine's frame to Tiled's at many ticks.

Tiled itself is the reference I should trust, not the engine's reference drawer, which I am also teaching to follow tile animations. tmxrasterizer has --advance-animations, which takes milliseconds. So for each tick I advance the zone with process(), turn the tick into ms with the system's framerate, and render Tiled's picture at that time. I flatten it onto black with convert and require every one of the 64 by 48 pixels to match exactly through stepsApart. The ticks sit on both sides of each frame's end, plus one long after. At 60 ticks a second, tick 6 is exactly 100 ms and must still show the first frame, because Tiled moves on only after more than a frame's duration. The test is parameterised over "tmx" and "tmj", with the JSON map written by tiled --export-map, because both readers must now keep the animation frames and not just an "animated" flag.

For the picture to catch flips and turns, every tile needs an asymmetric mark. Each of the eight sheet tiles gets its own colour from tileColour, which probably lives in MapFiles.h, so I include it. Each also gets a white bar along the top of its left quarter. The sheet is made at colour depth 24, because a 32-bit bitmap would be saved with an alpha channel and come out see-through. The background-colour test has the same weakness at depth 32, so I switch it to 24 with the same comment.

The map covers the edge cases I care about. The first tile loops over 100, 50 and 17 ms and is placed plain, mirrored, upside down and turned a quarter. The tile with id 3 has a 0 ms second frame, so it must stop there. The tile with id 5 starts on another tile's image and is placed plain and mirrored. Tile 8 stays still. Some cells reuse GIDs 1 and 4, so the same animation has to show on several cells at once. The loader must also no longer warn, so I assert that getWarnings() is empty.

Beyond the cells, each animated tile becomes a TrelAnimation on the layer's tileset, and the test checks those too. "spin" takes its name from the tile's type and has three frames of 6, 3 and 1 ticks, which are 100, 50 and 17 ms rounded by ticksFromMs. "tile 4" is named after its GID because it has no type. It keeps only two frames, since the 0 ms frame ends it, and its mode is kOnce.

Elsewhere, the zone filling builds a cell animation for each flag combination that is actually used flipped, and the header comment drops tile animations from the list of unsupported features. The reference drawer looks up the shown frame from the zone's ticks. The test needs tiled and tmxrasterizer running offscreen, and I print the rasterizer's output on failure to make a broken tool easy to spot.